Fetching a file whose name matches an existing task in another folder lets the new task take over the first one's torrent and resume files, and when it starts afresh it deletes them. Such a fetch should be refused. Opening a torrent of the same content under that name should return the existing task.

Right now resume_by_hash looks only for a task with the same hash and otherwise builds a FetchTask from folder and bare file name. open_from_torrent always builds one. The torrent and resume files are keyed by the bare file name, not the folder, so a second task with that name collides with the first one's files. Publishing already refuses a second file with the same name. Fetching needs the same rule. I'll add a name lookup across every folder in table_, under the lock.

In resume_by_hash the hash check stays first, so re-adding the same content still returns the existing task. A name match with any other hash is refused with a printed message. In open_from_torrent I don't know the hash until the torrent is parsed. Letting FetchTask::start load it would already write files. So I probe instead: read the torrent file into memory and load it into a throwaway TorrentMeta. If its task_hash matches the existing task, I return that task, and otherwise I refuse. An unreadable or malformed torrent also counts as a refusal.

Tests should cover a same-name fetch into a different folder with a different hash (refused, and the first task's files untouched), the same torrent opened again (the existing task comes back), and a bad torrent path under a taken name (refused).